On non-x86-64 machines the ClflushProbe code and tests do not build or run cleanly. The x86-only helpers cause trouble there, and the clflushopt test compares against a /proc/cpuinfo flag that only x86-64 kernels report. The probe and its tests should build and pass on every architecture.

Near the top of the file, `cell` wraps a planted word in a `std::atomic_ref<uint64_t>` so the trap handlers can change it under the interrupted code. It sits just above the `#if defined(__x86_64__)` block. The handlers that use it, and the instruction decoder right after it, probably live inside that guard. So on other architectures `cell` is compiled with nothing calling it. If it has internal linkage, that probably means an unused-function warning, which becomes an error under -Werror. I'll move the guard up so `cell` stays with its only users. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave dead code in non-x86 builds and hide real problems later.

`now_ns` and `bit_of` stay outside the guard. I still need to check that something uses them on every architecture. In the test, ClflushoptAgreesWithTheKernelsCpuFlags should call GTEST_SKIP when not on x86-64, because the kernel's clflushopt flag is x86-specific. That test should then show as skipped rather than failed.